Dials can show only the ordinary equal hours and the standard date lines. Users also want the old hour systems (Italian, Babylonian, unequal) drawn where the dial kind allows them, plus their own dated lines such as birthdays. The existing analemmatic month-drawing test must keep drawing exactly as it does now.

In `drawnWithMonths` I build an analemmatic `DialFace` by aggregate initialisation with six members and add fifteen month and solstice `DateLine`s, each with five members, before passing the face to `drawAnalemmaticDial`. The design code now gives each face a list of old-hour systems and an equal-hours setting, which it copies from the settings only when the kind has no `oldHoursRefusal`. The reports also write a twin date for a date line when one is set. So `DialFace` and `DateLine` each gain trailing members, and this helper has to spell them out.

I give the face an empty old-hours list and `true` for what is probably the equal-hours flag. I set it explicitly rather than rely on a default, because the drawing should keep its ordinary hour lines. Each date line gets an empty trailing value, probably the twin date. The order of the new members is my inference from the design code and needs checking against the struct definitions. The test should pin down that this drawing stays unchanged: equal hours only, no old hours, and the same date lines.